GUI tests often need to check what a grid or table view is showing. Today there is no shared way to read a view's cell text, so each test pulls values out of the model itself. A reusable way to read chosen columns row by row would make these checks short and consistent.

This test support header already has small shared utilities, such as `named`, which finds a child widget by object name and calls qFatal when it is missing, and `bytesOf`. It has nothing for reading what an item view displays. Tests that check a grid probably walk `model()->index(row, column).data()` by hand. That is repetitive, and the expected values become awkward nested structures. I want one inline function that takes any QAbstractItemView and a list of column numbers. It returns one string per row, with the chosen cells joined by '|'. A whole grid's contents then compare against a plain QStringList, and a failure shows which row differs.

I take the columns as a std::initializer_list so callers can pick only the columns they care about, in any order. Asking for every column would tie assertions to layout details that don't matter to the test. Each cell goes through `data().toString()` with the default role, so the strings match what the view displays. Rows come from `model()->rowCount()` with no parent index, so only top-level rows are read, which suits flat grids. A view with no model would fail, but grids under test always have one. The header needs QAbstractItemView included. A test for this should pin the row order, the column order and the '|' separator.